When a terminal or remote session that launched the browser ends, the browser receives a hang-up and dies at once, without saving its state, so tabs and spaces changed since the last save are lost. SIGTERM and SIGINT already lead to an orderly quit that saves once. A hang-up should be treated the same way, and the lifecycle tests should cover it.

Today on_startup installs two GLib unix signal sources, one for SIGTERM and one for SIGINT. Both call the same onSignal callback, which calls quit(). That path reaches on_shutdown and saveOnShutdown, so the state is written once. SIGHUP has no handler and keeps its default action, which kills the process without running any of this. Each source id is held in its own member, m_sigterm and m_sigint, and on_shutdown removes them one by one. Adding a third member and a third if would repeat the same pattern again. So I replace the two members with a vector, m_stopSignals, fill it by looping over SIGTERM, SIGINT and SIGHUP, and in on_shutdown empty it with std::exchange and remove each source. That needs <utility>. The loop still runs in on_startup right after Gtk::Application::on_startup, before the rest of start-up, so a hang-up during start-up also goes through quit. The class comment listing the stops needs SIGHUP added.

Child processes spawned with g_spawn_async reset SIGINT and SIGTERM to SIG_DFL before exec. SIGHUP should be reset the same way so a child does not inherit a changed disposition for it. The lifecycle test is parameterised by an int today. I switch it to named strings and map each name to its signal, so that sending SIGHUP to the running browser must leave the state file written again, just as SIGTERM and SIGINT do. The Ctrl+Q case stays in the same test.